Item kinds such as artist, album and song are passed around the library-management code as plain `int` in the Manager helpers, the Manager dialog, Edit Item, the library database and the `EditItem` overrides. The wanted outcome is that these signatures take the item-kind enum, so the compiler catches a wrong or unrelated integer passed as a kind.

Today `FillManagerEntries`, `NewItemPrompt`, `NewItemRefusal`, `AddNamedItem` and `RemoveItemWhole` all take `int kind`, yet they only compare it against the kind constants `kAlbumItem`, `kArtistItem` and `kSongItem`, or pass it on to `CLibraryDb::RemoveItem`. The Manager dialog's constructors and `m_kind`, `EditItemFunction`, `CItemEdit`, `RowsOfKind` and the `CLibraryDb` item methods do the same. Any int converts silently. I want the header to say `ItemKind` so that a caller passing a button mask or a row index stops compiling. I'm not reaching for a wrapper class, because the constants are already enumerators and the switch statements keep working unchanged.

The declarations and definitions have to change in step: the helper source, the `CLibraryDb` methods (`GetItemName`, `RenameItem`, `RemoveItem`), the `EditItem` overrides in the main dialog and the test fake, and `TableOfKind`/`TableOf`. `TableOfKind` still bounds-checks against `ModeTableNames.size()` and indexes with the enum value. That probably needs `ItemKind` to be an unscoped enum so the comparison and indexing still compile, and I should check that. The test's `edited` vector probably needs its pair type checked too. Behaviour is meant to stay identical, so the existing tests for prompts, refusals and removal should pass as they are.